The header's public names, including the TFileAction enum, the progress/status event types, the AesDetail helpers and the main class, sit in the global namespace. Only a few helper functions are scoped. Everything the header declares should live in the packprobe namespace, so it stops polluting the global namespace and cannot clash with other code.

Right now the packprobe namespace only wraps ReleaseCryptoThreadState, ProgressEventFor and CancelEventFor. The TFileAction enum near the top, the event typedefs those functions return (TFileProgressEvent, TStatusEvent), the AesDetail namespace with CipherCtxDeleter, and the class that ends the file are all global. Generic names like acNone or TFileAction can collide with other headers. It is also odd that the helper declarations are namespaced while the types in their signatures are not. I'll open packprobe right after the standard includes and close it at the end of the file, so the whole header is one scope. The foundation::IProgressMonitor forward declaration will then become packprobe::foundation::IProgressMonitor. That probably breaks the match with the real foundation class, so I have to check that declaration and move it back out to global scope if needed. AesDetail becomes nested, which is fine.

The matching source file, and every caller using these names unqualified, will need packprobe:: or a using-declaration. A test should compile code that refers to packprobe::TFileAction and the class through the namespace. It should also confirm that ProgressEventFor still accepts the real foundation::IProgressMonitor.